When a wide tree is scrolled, a node that moves under the horizontal or vertical scroll bar can be drawn on top of the bar. This hides the bar and can get in the way of using it. Nodes that scroll under the bars should stay beneath them.

The test WideTreesScrollAndEveryPartIsReachable sets the down bar to its maximum. It then checks only geometry: the deepest node's top is at least 0, and its bottom is no lower than the canvas ScaleHeight minus the HScroll height. Nothing checks stacking. A node can sit in the right place and still be drawn over HScroll(0) or VScroll(0). In Qt, sibling widgets stack in creation and raise order, so nodes created after the bars (for example, on a later refresh) probably end up above them. The stacking code needs a look. The likely fix is to raise both bars whenever nodes are added to the canvas, rather than lowering every node, because there are only two bars.

The test should pin the order directly. Canvas(0).children() lists siblings bottom to top, so the deepest node's index must be less than the index of HScroll(0) and less than the index of VScroll(0). Checking after scrolling down to the maximum covers the case the user actually sees.